The Dyn2 (dynamic EQ) page shows no live metering. A user adjusting the dynamic EQ cannot see the signal level or how much gain is being added or taken away at any moment. This makes the controls hard to judge by eye. The page should show a level meter plus gain-up and gain-down meters that follow the device's meter reports. It should match the metering now being added to the Limiter page.

Today Dyn2Page builds its step fields, the ratio combo and the TransferGraph at x 168, then stops. It has no meters and does not override MetersChanged, so meter reports never reach it. The meter report already carries a three-entry `dyn` array, and MeterInstance has DynVu1–DynVu3 kinds, so the data and meter setup probably exist and only the widgets are missing. I'll add a named panel, "DynVuPanel", at (372, 6), 24×180, to the right of the graph. It holds three TVuMeters. The level meter sits at (0,0) and gain-up at (14,0). Gain-down sits at (14,90) so it hangs below gain-up. I loop over a kinds array rather than writing each meter by hand as the Limiter page does with its two, because three meters repeat cleanly. I keep them in a std::array member, which needs the array include and the vu_meter header.

ConfigureMeter is relied on to give each meter its object name, size and direction. The test checks that DynVu3 reports InvDirection, so the gain-down meter grows downward. MetersChanged copies values.dyn[i] into each meter's progress. The test should pin down that the Dyn2 meters take their report values. It should also check that after switching to the Limiter page and sending another report, DynVu1 keeps its earlier value, so a hidden page's meters stay as they were rather than being reset.